The source doesn't follow one formatting style. Include lines are out of alphabetical order, with "app/mainwindow.h" ahead of "app/maintick.h", and brace initialisers have no spaces inside the braces. The code should match the project's formatter output so that future diffs carry only real changes.

In main, the include block lists "app/mainwindow.h" before "app/maintick.h". A strict sort puts maintick first, because 't' sorts before 'w' at the first character where the two names differ. The AppContext brace initialiser is written tight, as ctx{settings, ...}. The test file has the same two problems. It also has a stray "app/pagecontrol.h" sitting among the Qt system headers, and its brace initialisers on members and QStringList literals are tight as well. So this is a style pass across both files. Hand-editing only the lines I happen to notice would leave other drift behind, so I prefer to apply the formatter's rules consistently: spaces inside braces, and a sorted order within each include group.

Nothing about behaviour changes. The AppContext arguments keep the same order, the comment about the main window owning TForm6 stays as it is, and the test data values are untouched. There is one edge case to watch. Moving pagecontrol.h within a group must not change which headers are visible earlier, and since every header is self-contained this probably doesn't matter. No new test is needed. The existing build and test suite passing unchanged is the check that the pass was purely cosmetic. Other source files probably have the same drift and still need a look.